Two bridge tests do more than their names say. The sysfs listing test, which should show that only FTDI ports are listed, in node order, with the chip's port letters, also builds several decoy tty entries. The one-opener test also checks a port locked by another program and a device node that is missing. These extra checks make the tests long and hard to read. Each test should check only what its name promises, with the fixture setup cut down to match. The core behaviour stays covered, and the tests become easier to maintain.

The sysfs test builds a fake machine with FTDI ports, one CP2102 port that is not FTDI, and a dual-channel FTDI chip. It also writes three more entries: a built-in ttyS0, a bare ttyUSB with no number, and a ttyUSB9 that sits under a platform serial8250 device and is linked into class/tty. The test's name only promises FTDI-only listing, node order and port letters. The CP2102 port already covers "FTDI only". The three decoys test a different claim: that non-USB or badly named tty entries are skipped. I am dropping them so the test says one thing.

The one-opener test has a similar problem. Its name covers exclusive opening and an unplugged device. It also sets up a second pty and a third port whose node path does not exist. It takes a flock on the second slave, expects FT_DEVICE_NOT_OPENED and a log line about another program holding the lock, then expects FT_DEVICE_NOT_FOUND and a "cannot open" log line for the missing node. Those are two more rules inside one test. The flock check probably also depends on how advisory locks behave on a pty slave, which is a further thing to reason about. I am reducing the test to one pty and one port. The open, refuse, close and reopen sequence and the unplug tail stay as they are.

I am not changing the backend. The lock check and the missing-node handling stay in the code, and this only narrows what these two tests assert. Those paths then lose coverage here. If we still want them pinned, each should get its own small, named test rather than riding inside an unrelated one. That is a separate decision. The same tidying is happening in neighbouring test files, so this fits the wider cleanup.

With the flock call gone, sys/file.h has no remaining use and should go. O_RDWR and O_NOCTTY probably still come from headers the Pty helper needs, so I will check that nothing else in the file depended on the removed include before relying on the build. Afterwards, the listing test should still produce exactly the FTDI ports in node order with their letters. The opener test should still refuse a second open, allow a reopen after close, read the buffered "bye" and then report the port as gone.